The share-link resolution module also carries the submit flow. That flow stores the stream URL in a global, shows a UI message and starts a recording task, so plain resolution drags in globals, UI and recording code. Resolution should stand on its own, and submitting should live apart from it.

Today the resolution source defines ResolveStreamUrl, JudgeResolution and ResolutionMessage. Beside them sits OnSubmitClick, which writes CurrentStreamUrl, calls ShowMessage for a non-live resolution, and otherwise stores StartRecordingTask's handle in LastThreadHandle. That one function is why the file includes the globals, recording and UI headers, and why its header forward-declares RecordingView. I am moving OnSubmitClick, unchanged in behaviour and with the same declaration and comment, into a submit header of its own. I keep the function rather than splitting its steps among callers, because both the UI and the command line call it.

The header comment shrinks to describe only resolution. The includes drop globals, recording and the UI header. I also switch from the http text routines to the platform ones, as the other sources do, and add the codepage header. Every caller of OnSubmitClick now has to include the new header; the command-line source needs a look. Tests should pin down that JudgeResolution and ResolutionMessage still give the same results, and that the submit path still shows the message and starts nothing unless the resolution is kLive.